When a user runs either conversion from the "Конвертация" menu on the start form, nothing says how it went. On success it does not report how many rows were added. On failure the user sees nothing useful, or an internal table name. Each conversion should end with a message in the user's own words. That message should give the count of added rows, or say why the conversion did not run, naming the file and what is wrong with it.

Today ConverSprKlidMItemClick and ConverArxDokMItemClick call ConvertPartners and ConvertArchive directly and drop the returned count. Any Error they throw probably escapes to a generic handler. ConversionSource opens the source table under the alias "ConvertTable", and that alias can leak into error text. The field checks happen later through requireField, whose message is probably phrased for developers. I'll add two command wrappers next to the conversions that take the form's prompt_. They run the conversion and report through Prompt with the caption "Конвертация". A success message gives the count; a failure message prefixes "не выполнена" to the Error text. The menu handlers then call these wrappers. Keeping this in the core, not the form, makes it testable with ScriptedPrompt.

To get good messages, ConversionSource will use the file name as the table alias. It will also take a list of fields the conversion needs and check them right after opening, throwing "В файле X нет поля Y". Partners need Inn, Name, Schet and Bik. A file that is missing entirely should also produce the "не выполнена" message. The test should pin down the exact success text and count, the missing-field text, that "ConvertTable" never appears, and that running the archive conversion twice appends twice.